The install history stores every path as absolute: archive bases and the stock, added and renamed files. When a user moves or renames their game folder, those paths point at the old place. The history then no longer matches the folder, and uninstall and the other history tools stop working for installs made before the move. Records should keep paths relative to the game folder and should name the folder they were written under, so history follows the folder wherever it goes. Records written by 1.2.0 and the current format must still read, rooted at the folder as it is now.

At present FormatBody writes each path in a record as Hex of the full absolute path, under the magic "tessera-history 2". Parse accepts format 2 and format 1 ("tessera-history 1"), and ReadRecord only parses and checks that the file name matches the id. Nothing in a record says which game folder it belongs to. Elsewhere, RecordedUnder works this out by checking whether any non-refused file path starts with the game folder's PathKey. Once the folder has moved, that prefix test fails and every stored path is stale. That stale path is the root of the problem.

I will add format 3. FormatBody takes the record's gameFolder with a trailing separator and writes it as a new "folder" line. It writes each archive base and each non-refused file path as the hex of the part after that root. A path that does not lie under the root is a programming error, so it throws InvalidArgument rather than writing a broken record. Parse treats any format of 2 or higher the same way for the hash, journal and stock fields. It reads "folder" only in format 3 and only once. The value must end in a separator, and a format-3 record with no folder line counts as damaged. HistoryRecord gains recordedFolder, the folder the record was written under, and gameFolder, the folder its paths are rooted at now. WritePendingRecord fills both from the journal.

ReadRecord now takes the current game folder. An empty value means "root where it was recorded". Format-3 paths arrive relative, so the prefix to strip is empty. Older records hold absolute paths, so I need the folder they lay under. I prefer the current game folder when every non-refused path lies under it. Otherwise I fall back to the gameFolder in the stored journal, and that folder must hold all the paths or the record is damaged. I considered always trusting the journal. That breaks records whose journal is unreadable even though the folder never moved, so the current folder is the better first choice. I then re-root every path onto gameFolder and reject any relative remainder that UnsafeRelative flags, so a damaged record cannot lead outside the folder.

The stored journal also holds absolute paths. ReadStoredJournal therefore re-roots it onto record.gameFolder through RerootJournal. CheckStoredFiles now reads the journal whole, so a failure to re-root shows up before an uninstall changes anything. The callers need the folder threaded through them. SettleHistory gains a game parameter for its ReadRecord call. ReadHistory gains an optional gameFolder. A new ReadHistoryOf resolves a user-named folder. RecordedUnder can now simply compare recordedFolder with SameFolder. TakeBack and LockedHistory pass the resolved folder, and LockedHistory keeps it in game_.

Some edge cases need care. A refused file carries no path to re-root, so the code skips it both when writing and when checking. When the game folder is empty, gameFolder falls back to recordedFolder. For a format-3 record that means paths root at the folder it names. The folder comparisons depend on the trailing separator, so I normalise with WithTrailingSeparator everywhere. Records that new code writes can no longer be read by 1.2.0 or by format-2 builds. That is expected.

Tests should cover several cases. A format-3 record written and then read under a different folder should yield paths under the new folder, while recordedFolder still names the old one. Format-1 and format-2 records under an unmoved folder should root at it. After a move, those older records should fall back to the journal's folder. If that journal is missing, or does not hold the paths, the read should throw. A format-3 record missing its folder line, or with a folder lacking a trailing separator, should be damaged. A relative path that climbs out of the folder should be rejected. Writing a path outside the game folder should throw.